The spanning-tree check in fun_cutset is a workaround. When the tree columns have no chords, the code solves the tree block against a made-up zero column, only because pivoted_LU_solve skips the singularity test when the right-hand side has no columns. The solvers should report a singular matrix whatever the right-hand side holds, and fun_cutset should need no special case.

Today fun_cutset calls pivoted_LU_solve(at, al, x) only when m > n. Otherwise it builds an n×1 zero column and solves against it into a throwaway matrix. The detour exists because pivoted_LU_solve wraps its whole solve in a check that the right-hand side has columns. With zero columns it returns an empty result even for a singular A, so a non-spanning tree with no chords would slip through. The better fix is in the solver. pivoted_LU_solve and fraction_free_gauss_jordan_solve should run solve_exact or eliminate with no guard on the column count, so singularity is always reported. fun_cutset can then call the solve once, with x sized n×(m−n), and its comment becomes one sentence.

This changes an existing solver test. It calls pivoted_LU_solve on the singular 1×1 matrix [0] with a 1×0 right-hand side and expects a 1×0 result. It should use a nonsingular entry such as 2, so it still checks the n×0 shape. I should also add tests for the new behaviour. One gives a singular A with a zero-column b and expects the throw. Another gives fun_cutset a square, non-spanning tree block and expects std::invalid_argument. I still need to check that the elimination paths cope with zero right-hand-side columns.